Stake-out workbooks today hold only the coordinate tables. A surveyor who sets up a total station on a known point and orients it on a backsight still has to work out, point by point, the azimuth, the clockwise angle from the backsight and the horizontal distance. We want the workbook to be able to carry a polar stake-out sheet. It should show, up front, where the instrument stands, what it is oriented on and the backsight azimuth. Below that comes one row per point with its name, coordinates, design elevation if any, azimuth, horizontal angle and distance, ready to take into the field.

The sheet module already writes stake and locate worksheets through shared helpers: CommonFormat, Frame, Require, kCoordinateFormat and kMaxRow. WriteLocateSheet is the nearest model. The session side can now build a polar setup from typed station and backsight coordinates, and it can compute PolarValues per point. The header also declares PolarSheetRow, PolarSheetTable and WritePolarSheet, with the contract "Failures as WriteStakeSheet". What is missing is the writer itself, so it should follow the existing writers' validation and layout habits rather than invent new ones.

The angles arrive as preformatted d°mm′ss.ss″ strings. The writer therefore only places text for azimuth, angle and backsight azimuth and applies no number format to those columns. Numbers are what need guarding. I check that the station and backsight X/Y and every row's coordinates and distance are finite with Require. The optional H needs the same check only when it is present. Putting every check before AddWorksheet means a bad value never leaves a half-written sheet in the workbook. The row limit follows the same idea: data start at row 6, under the title in row 1, the station and backsight block in rows 2–3 and the captions in row 5. So anything beyond kMaxRow − kFirstRow + 1 rows is refused up front with an Output RuntimeError, the same way the point count is bounded elsewhere.

On layout, the title is merged across the seven columns. Row 2 holds 测站 with its X and Y. Row 3 holds 后视 with its X and Y, followed by the "后视方位角" label and its value in columns 4 and 5. The heading coordinates get kCoordinateFormat. Each data row leaves column 4 empty when there is no elevation, as the header comment says. Number formats on the data range are applied only when at least one row was written, because with no rows the range would be inverted. The frame still covers at least the caption row via std::max, so an empty table still shows a bordered header. H gets "0.000", and X, Y and distance use the coordinate format.

Other pieces come with this. The console side needs to parse the setup and backsight options and then call the writer with a table assembled from PolarTable. Parsing already goes through ParseFieldOptions and MakePolarSetup, while the calling code probably still needs wiring for this sheet. Rejecting coincident station and backsight, and points on the station, happens upstream, so the writer need not repeat it.

Tests should cover several things. The heading cells need to hold the station, backsight and azimuth text in the right places. Captions belong in row 5, with data from row 6. The H cell must stay blank when H is absent. An empty table should produce a framed caption row without failure. A NaN coordinate or elevation has to be refused before any worksheet is added. Too many rows should give the Output error.